The cut-pattern tests for both connections (the plugin fixture and the editor one) make their scratch folder from the temp directory, a fixed prefix, the process id and the full parameterised test name. Those paths get long, and the sockets that live under that folder have a bounded path length. The tests should each get a folder of their own with a short path. They should stop hand-rolling the same pattern loop and "longest time" report in every test. A replayed seed should name the exact test, suite included.

Today CutFixture::SetUp builds `dir` as the temp directory plus "plugin_cut_patterns.", the pid and the test name with '/' turned into '.'. It then calls fs::create_directories. The registry and other paths hang off that folder through environment variables. The sockets the daemon and clients open probably sit under it too. With a long temp path and a parameterised name like "TheChipIsBackInStepAfterEveryPattern/…", the socket path can exceed what a Unix socket address allows. The editor test's EditorCuts::SetUp has the same problem with its own prefix.

Shortening the prefix would only hide the problem. The name still has to be unique per pid and test. So I'll use mkdtemp on a short template under the temp directory: "cuts-XXXXXX" here and "cuts-editor-XXXXXX" in the editor tests. mkdtemp creates the folder itself and guarantees it is unique, so the create_directories call goes away. I'll ASSERT_NE the result against nullptr and print strerror(errno), which needs <cstring>. mkdtemp writes into the string's buffer, so `made` must be a mutable std::string, and I pass made.data().

Both tests duplicate the loop: run each pattern, keep the longest ms, break on a fatal failure, printf a measure line. I'll move that into a shared RunPatterns helper that takes the connection label. The editor test adds ", editor shown" to its label. The helper must keep the fatal-failure break.

While in the shared header I'll make Seed print suite.name in the replay filter, so the printed --gtest_filter names the whole test. A run should show the short folder being created, and a failing pattern should still stop the loop.